An owner can free the viewer from inside one of its own event handlers: a print event (printing, header, footer, HTML header or footer), or a stream or name request fired while a page is being parsed. Today the print job or load that raised the event keeps running afterwards and reads the freed viewer and its document. That is a crash waiting to happen. Freeing the viewer from any handler should end the running job or load cleanly. A print job should leave the caller's printer with the pages made so far, and nothing of the viewer should be touched again. Separately, Enter on a link reached by Tab should follow it, while the scroll keys keep scrolling the page.

Today a `TEventWatch` holds only the page's `ClearCount` and the history generation. `pageKept` reads `FSectionList->ClearCount` to compare them. If a handler deleted the viewer, that comparison already reads freed memory, so the existing "did the handler replace the page" check can't answer "is the viewer still here". The destructor also clears and frees the document, its source buffer, the image cache and the paint panel unconditionally. The print or parse code still on the stack is working on exactly those objects.

A flag inside the viewer can't help, because it dies with the viewer. Deferring the delete is not an option either, because the owner calls delete itself. So I'm giving the viewer a small shared life record, `FLife`, and putting a `shared_ptr` to it in every watch. `ViewerGone()` reads only the record, so `pageKept` and `historyKept` can check it first and never touch `this` once it is false. In the destructor I set `Alive` to false. If `use_count() > 1`, some watch is live, meaning an event raiser is on the stack. In that case I move the document, the source and the owned image cache into the record instead of freeing them. I also take the panel out of the component list, unparent it, and give it to the record. Everything on the document that points back at the viewer has to be cut: `Viewer`, every hook and On-event, and `AnimTimer`, which the viewer owns as a component and which is therefore freed with it. The record's destructor runs when the last watch goes. It clears the document first so its controls leave the panel before the panel is deleted, and it nulls the document's `ImageCache` before the cache is freed.

For loads, `LoadDocument` takes a watch before `setProcessing` and the cursor guard, so the record outlives the whole parse. After the parse, or inside the catch-all, a gone viewer means I return at once, skipping `flagVisitedLinks`, scrolling and `finish()`. All of those touch the viewer. Inside the parse, the `ExpandName` lambda captures its own watch. If the handler freed the viewer, it throws a private empty type. That type is deliberately not derived from `std::exception`, so the parser's own handlers probably won't swallow it. `LoadDocument`'s catch-all then absorbs it. The document being parsed lives in the record until the last watch, the one `LoadDocument` holds, goes away.

An edge case is that the lambda's watch also raises `use_count`. That is fine, since it only means the hand-over happens whenever a parse is in progress. The print path lives elsewhere and still needs a look. It must take a watch around each event and stop after the current page, without calling EndDoc on the caller's printer and without firing `OnPrinted`.

In the same constructor I'm wiring `LinkKeyDownHook` to the new `LinkKeyDown` so a link's tab stop forwards keys to the viewer. Enter posts the follow, and the other keys go through `KeyDown`. The wiring must also be nulled in the hand-over, like the other hooks.

Tests should free the viewer from each print event. For "printing", no file should be produced and the printer should not be printing. For the header and footer events on page 2, the job should stay open with two pages after EndDoc, `OnPrinted` should never fire, and a sanitizer build should catch any stray use. The keyboard test should show that Tab then Enter follows the first link, and that Down, PageDown and Space scroll by the scrollbar's small and large changes while the focus stays on the link. A click should focus the link without scrolling, and Enter should then follow the second link.